The exchange window picks its message icon by comparing the outcome's title string against the error title, so severity is only implied by text. Outcomes should state directly whether they are information, a warning or an error. The icon and title should follow from that, and skipped files should be able to appear in the message.

Today ExchangeOutcome has a failed flag and a free title string. The window decides the icon by checking whether the title equals messages::kTitleError and otherwise falls back on failed. Every producer has to pick a matching title and flag pair by hand, for example hint versus mergeFailed in the archive import, and nothing stops an error title from sitting next to failed=false. The real state has three values: it did what was asked, it refused and changed nothing, or a file or merge failed. So I replace both fields with a Severity enum. failed() becomes "not Information", and title() returns "错误" for Error and "提示" otherwise.

Aggregate initialisers at every call site shift by one field, so the upload archive, the archive import and anything else building outcomes needs a look. Their first two fields collapse into a single severity. The window drops its Messages.h include and switches on severity. The comment on fullText also has to mention that the detail can list skipped files. A test should pin down title() for each severity and confirm that failed() is false only for Information.